When a batch's lock files cannot be removed on release (for example, because the folder was read-only at that moment), they stay behind and name the still-running process. The workbook then counts as held by a running batch, and it is refused for the rest of the session. That happens even though nothing holds it any longer. Such leftovers should be treated as stale, just like those of a process that has ended, while locks this process really holds still count. Separately, there is no way to list a workbook's lock files with what each one says about its holder (user, host, time, whether it is ours and how it stands). A refusal message needs that to explain itself.

Today, is_our_stale_owner looks for the owner marker and parses pid and start. It returns false when the host differs, and otherwise returns whether process_runs says the process is gone. held_by_a_batch treats any readable owner file with the marker as held unless it is stale. Leftover files written by this very process therefore look alive for as long as it runs. process_runs(getpid(), start) is naturally true, so a release that failed to unlink, say because the folder was read-only then, leaves the workbook locked until restart. An unparsable line also comes out as "not stale", and so held, through a different path than a foreign host does. The same boolean cannot tell those two apart.

The fix I want is for the process to know which owner files its live locks hold. I'll keep a process-wide set of owner file paths behind a mutex, because batches take locks on their own threads. take registers the path before creating the file. That way a second batch in the same process cannot see a half-made file, judge it unheld, and remove it. If the path is already in the set, take fails and reports the owner file as the lock in the way. Every failure path after registration has to unregister, including the one where the office file cannot be created. release unregisters once it has tried to remove the files, whatever stays. A simpler check of "pid equals mine, so stale" is wrong, because it would let another batch remove a lock this process genuinely holds.

I'll replace the boolean with a small state: not ours, runs, ended, or elsewhere. An unreadable line counts as running, which is the cautious choice. A foreign host is elsewhere. Our own pid is running only while the set holds the file, and any other pid goes by process_runs. is_our_stale_owner becomes a thin wrapper over this, and held_by_a_batch counts runs or elsewhere as held.

For the listing, workbook_locks reads every candidate lock file. For an unreadable one it records the errno. When lstat shows another uid, it marks the holder unknown and names the owning account. Account lookup moves to getpwuid_r with a local buffer, since this may now run on several threads, and user_name reuses it. The office lock's last four comma fields give user, host, time and the URL. It is ours when the URL is a file URL ending in the program's settings folder name. Its holder is judged by our owner file beside it when there is one, and otherwise it is elsewhere if from a foreign host or unknown if not. Our owner file gives the user through its length-prefix byte and the host from the marker line. Every shown word gets its control characters turned into '?' and is capped in length. That means read_lock_file must keep the errno on both the open and read failure paths.

The edge cases I have in mind are these. An office file with fewer than five fields yields no fields. Trailing semicolons, newlines and spaces have to be trimmed. If an owner file's length byte runs past its content, the user is empty. Another user's ended batch still reports as ended, but it is not ours to remove, and the header comment needs updating to say so.

The tests should pin down the following. While a lock is held, the workbook is refused and a second take fails. After releasing, restoring the exact file bytes, and taking a lock on another workbook, the first counts as unheld, workbook_locks reports it as ended and ours, opening clears the files, and the other lock stays. A table of file contents should check user, host, time, holder and the ours flag for each kind of lock: a foreign office suite, our batch on another host, an ended pid, and control characters in what a file says.